The list of which point numbers each graphic kind references is written out by hand in several places. One copy sits in usesPoint, another in a pointsOf helper elsewhere, and the painter has its own per-kind handling. These copies can drift apart. The goal is one shared answer to "which points does this graphic use", so that deciding whether a point is in use stays consistent with drawing and writing.

usesPoint switches on g.element and compares n with each kind's fields: fromPoint/toPoint for a line, topleft/bottomRight for a rectangle, the rr* fields, the arrow endpoints, center, textorigin, or a search of polydrawlist for a polyline. It returns false for TSOT_SHAPE. That is the same table pointsOf keeps in another file, so a new kind or field has to be added in two places. The painter is being reworked to read a graphic's points through a shared header, usvgpoints.h. I'll have usesPoint call graphicPoints(g) from there and search the result. I'm removing the now-redundant pointsOf, though its callers still need a look.

I keep the early return for shapes, because a shape's points never count as used here. graphicPoints itself probably does return a shape's polydrawlist, so without the check shapes would start to count. A test should check that a point used only by a shape still reports unused, and that every other kind, including each polyline vertex, reports used.